The pixel-font captions are only ever drawn at 1x: each font pixel is one image pixel, with one pixel between glyphs. Now that the panel artwork is also drawn at larger scales, such as 1.5x and 2x, and placed pixel for pixel on high-density screens and larger editor sizes, the captions are the part that stays blocky or gets resampled into blur. Captions should be drawn straight into device pixels at the editor's scale. Each font pixel should become a block of whole pixels, glyphs should stay symmetric, and centring should stay where it is today. At 1x the output should not change.

Today `forEachInkPixel` walks the caption's glyphs and calls its callback once per '#' at `(x + column, row)`. It advances by the glyph width plus one. `captionWidth` adds up the same width-plus-one and drops the trailing gap. `drawCaptionCentred` places the text at `cx - width/2` and `cy - 2.5`, and `drawVerticalCaption` rotates each pixel into a column. Everything assumes one image pixel per font pixel. Any caption image made this way has to be stretched to reach a larger device size, and a stretched 1-pixel stroke at 1.5x comes out as a mix of sharp and half-blended edges. That is the blur the rest of the artwork is now avoiding by drawing larger copies and blitting them 1:1.

I want the iteration to produce rectangles, not points. So I will turn it into `forEachInkCell`, which takes a scale and hands the callback `(x0, y0, x1, y1)` in device pixels. The draw functions then fill each rectangle with `blend`. The real question is how a fractional scale maps cells to whole pixels. The obvious choice is to round `k * scale` at each edge. That makes cell widths alternate in an order that depends on the offset, so a symmetric glyph such as 'A' or 'M' comes out lopsided. Instead, `cellEdge(i, n, scale)` gives every cell `floor(scale)` pixels and adds one extra to cells whose distance from the nearer end, `min(k, n-1-k)`, is odd. The pattern mirrors around the glyph's centre. For a 5-row glyph at 1.5 the rows are 1,2,1,2,1, which makes 7 pixels, and each glyph is laid out on its own so a column pattern never depends on its neighbours. At an integer scale the extra never applies, and at 1 `cellEdge` returns `i`.

The gap between glyphs becomes `floor(scale + 0.5)`: one pixel at 1x and two at 1.5x and 2x. A gap tied to the cell pattern would make some gaps thinner than the strokes. `captionHeight` is simply `cellEdge(5, 5, scale)`. `captionWidth` has to use exactly the same advance as the iteration, so both add up `cellEdge(w, w, scale) + glyphGap(scale)` per glyph. Otherwise centring drifts away from where the ink actually falls.

The centring functions take `cx`/`cy` in layout units and multiply by scale, so callers keep their logical coordinates and the image they pass is in device pixels. The vertical caption only ever seems to be wanted centred, so I will replace `drawVerticalCaption` with `drawVerticalCaptionCentred`. It centres on the rotated extents: `captionHeight` across and the caption length along. Every caller of the old vertical function and of the other two draw functions has to change to pass a scale and a device-sized image. That probably includes the code that renders the panel background copies. `cellEdge` and `glyphGap` are used inside the anonymous-namespace template before their definitions further down, so they need declarations earlier, probably in the header. I also need `<cmath>` for `std::floor` and `<cstring>` for `std::strlen`.

There are a few edge cases. A one-column glyph gets only `floor(scale)` pixels, because its one cell sits at distance zero from the end. An empty caption or one of unknown characters still gives width zero, thanks to the `jmax(0, …)`. Rounding of the centred origin still happens once, on the whole caption, so strokes stay on whole pixels.

Tests should pin several things. At scale 1 the drawn pixels, `captionWidth` and the centred placement must match the old behaviour exactly. `cellEdge` at 1.5 should give symmetric per-cell widths and a height of 7, and at 2 it should give exact doubling. `captionWidth` must equal the extent of the ink that is actually plotted, plus nothing. The vertical centred caption should land its ink bounding box centred on `(cx, cy) * scale` to within a pixel.